When `-gX` finds that a file is UTF-16, little- or big-endian, with or without a byte-order mark, it should convert it like any other find: to UTF-8 or to the chosen page, dropping the mark. Characters the page lacks, including those beyond 16 bits, should become "?" and be counted, as `-uX` does. Damaged UTF-16, such as an unpaired surrogate or an odd final byte, should be left untouched, with a message giving the byte offset. Separately, a lead the message shows as "10.0" bits must not be reported as "not sure".

In `plan_for`, the UTF-8 kind already has its own case, and a page guess falls through to the margin check. I need to add the utf16le and utf16be kinds as conversions. They should carry the byte order and a source label, "UTF-16LE" or "UTF-16BE", and a page target should take the unicode mode that `-uX` would use, so the same table is reused. How these kinds are handled today needs a look. They probably end up treated as unknown, or as a page, which is the gap. UTF-16 has no table mode of its own, so the plan gets a `utf16` flag, a `big_endian` flag, and a separate pass, `run_utf16_pass`, that writes UTF-8 when the page is null and page bytes otherwise.

Damaged input has to be handled the way damaged UTF-8 already is: nothing is written and the status says no answer was found. That means one whole read, `check_utf16_pass`, before any output, and then the real pass. A reader class shared by both keeps the two in agreement. It pairs surrogates, skips a U+FEFF only at offset 0, and reports a fault at the offset of the lone high surrogate or the stray low one. At the end it reports a leftover high surrogate, or an odd byte as "last character is cut short" at the current offset. `utf16_fault` turns this into the reason, and the existing "No code page found ... nothing was converted." wording wraps it. Whether reading twice works for standard input that cannot be rewound still needs a look against the existing read-once path.

For page output, I look up characters below the short-table size directly and search the long points for the rest up to 0xFFFF. Anything above that is missing by definition, so it becomes `replacement_byte` and is counted. The summary then reads the same as `-uX`: "Characters replaced by "?": 2, not in WIN."

The margin issue is separate but small. The `not_sure` check compares the raw `lead_bits` with `not_sure_margin_bits` (10), while the message prints the lead with one decimal. A lead of 9.96 prints as "10.0" yet is called too close. I round it the way the message does, with `%.1f` and then strtod, and compare that, in `lead_below_margin`, declared in the header so it can be tested directly.

The tests compare against iconv. I encode a sample text as UTF-16LE, UTF-16BE and plain "UTF-16" (glibc writes a mark), run it through `-gu` and a page target in every way, and expect byte equality with iconv's conversion. I also expect the label "[UTF-16LE (found) -> " or "[UTF-16BE (found) -> " or, when a mark is present, at least "[UTF-16". One test adds an Omega and an emoji written as a surrogate pair, converts with `-gw`, and expects "? ?" and a count of 2 in both byte orders.

For faults I build a 72-byte UTF-16LE line and insert bytes into it. A high surrogate followed by "A" at byte 20, and a lone low surrogate at 20, are reported at byte 20. A high surrogate at the very end is reported at 72, and a single extra byte at 72 gives the cut-short message. For the margin, 9.94 is below it, and 9.951, 9.96, 9.999, 10.0 and larger leads are not.